Dragging in the capture overlay repaints the whole window on every mouse move. That covers moving or resizing the selection and drawing a shape. On large or multi-monitor screens this is wasteful and can make dragging feel sluggish. A drag step should repaint only the area that actually changed: the strip between the old and new selection frames, or the extent a shape covered before and after the move. Nothing on screen may change as a result. At every step the result must match a full repaint, and the core geometry needs unit tests that prove the repainted area is large enough.

Today OnMouseMove ends with an unconditional Invalidate(), whether the pointer is drawing a shape, hovering windows, or only moving the magnifier. The selection drags through Track and TrackDrag are followed by an Invalidate() as well. The dimmed surround and the frame depend only on the selection's edges, though. So when the selection moves from one rect to another, only what lies in one but not the other changes, plus a margin around each frame for the line and its handles. For a shape being drawn, the union of its extent before and after the move covers every pixel it can touch.

I want two pure helpers in the core geometry code. Union returns the bounding rect of two rects and treats an empty one as absent. FrameChangeBands(before, after, margin) returns four strips: left, top, right and bottom. Each runs from the outer edges of the two normalised rects, inflated by margin, in to the inner edge plus margin. If the normalised rects are equal it returns four empty rects. I prefer four bands to a single union of both rects, because a small move would otherwise repaint the whole interior. I also prefer them to an exact symmetric difference, which needs more rects and is fiddly once margins are involved. The window side passes the tracker a callback that calls SelectionChanged with the rects before and after each step. The first rubber-band step still invalidates everything, because the hovered view turns into the selection view. Hover changes do the same while nothing is selected, and so does re-editing a text element.

The edge cases are the ones that tend to break this. A rect can be dragged inside out, with left past right, so both inputs must be normalised first. It can grow from a zero-size point. It can also jump far, so the old and new rects do not overlap. A drag that ends in the same normalised rect, such as an inverted copy of the original, must produce no bands at all.

The core test should sweep a pixel grid that reaches a little beyond the rects. Every pixel that lies in exactly one of the two rects, or within margin of either frame, has to fall inside some band. For the small-move row, the bands should cover less than a third of the grid. I'll also pin down Union with an empty operand and with two that do not overlap. Beyond that, an integration test that compares pixels after a stepped drag with a forced full repaint guards against anything the band logic misses.